When the declaration export writes a value that comes from no table, such as a total, a count or a month number, a number too wide for its form does not always fail the same way. Money totals go through a helper that names the offending attribute, but counts like ultimoIndiceGerado and many whole or money values elsewhere are written bare. An oversized one then escapes as a raw width error that says nothing useful. Every such value should stop the export with the same message naming the attribute, so the user knows which figure to check. The output must otherwise stay the same.

Today the rural section writes money attributes through amount_attr, which catches ValueTooWide from money() and rethrows too_wide(name). But ultimoIndiceGerado goes straight through w.attr with count(), and the other sections do the same with whole() and money() in places: the ledger's index, the inventory percentage, the capital gain months and the person income grids. Any of those that overflows throws ValueTooWide past the export, with no attribute name. The cause is that the error wrapping is tied to one form instead of to writing a value. The table path already gets this right, since attribute_value names the attribute.

I don't want an amount_attr twin for each form. The table code already has written(form, value), which maps a Form to its text, and too_wide next to it. So I'll add one write_value(w, name, form, value) in value_forms beside attribute_value. It calls written and turns ValueTooWide into too_wide(name). too_wide can then become local to that file, and amount_attr goes away. In this file, every amount_attr becomes write_value with Form::money, and ultimoIndiceGerado becomes Form::count. The empty-assets case still passes a default Decimal, as before. The value_forms include goes because nothing here calls money() or count() any more. The header that declares write_value is probably already pulled in through item_writing or sections, and that needs a check.

There is also a second thing to share. The Brazil income loop builds "I3_" plus the zero-padded month with text::strzero, and the person income file keeps its own month_field and its own kMonthNames. I'll move month_field into item_writing next to kMonthNames and padded_month. Then this file drops base/text.h, and the income file drops its copies and indexes the shared std::array with a size_t. The capital gain file needs the item_writing include to reach month_field. The whole-form calls that pass an int or a Decimal(m) must still convert to Value. That is probably fine, since written takes a Value, but it needs a look.

Tests should show that the XML is byte-for-byte the same for normal data in all touched sections: herds, Brazil and abroad income, the asset list index, ledgers and monthly grids. They should also show that a count or whole value too wide for its mask now raises ExportError with "O valor de <attribute> não cabe no arquivo da receita", just as money totals already did.